Some editions of the program ship without the translation editor. Today the main window still puts either the Edit Language menu or its Login item in the menu bar. Users of those editions should see neither, so the window only offers what the edition actually has.

Right now ShowEditLanguageItems toggles visibility between two things. It shows Menu1's menu action when the edit items are shown, and Menu1Login otherwise. One of the two always ends up in the menu bar. The language form and decode form now exist only when edition_.Dialogs.TranslationEditor is set. So for an edition without them, the Login item would lead to a dialog that was never created. I'll read the flag once and AND it into both visibility calls. That keeps the existing rule about empty menus on some X servers intact for editions that have the editor. Hiding both in the constructor would not be enough, because ShowEditLanguageItems is probably called again later (after login or a language edit) and would bring them back.

The edit items themselves still get toggled, but their container menu stays hidden, so that is harmless. The test should start an edition with TranslationEditor false. It should check that Menu1's menu action and Menu1Login are both invisible and that LanguageForm and decodeForm stay null.